The end-to-end test support hard-codes the set of built plug-ins and charts. It assumes exactly two models, Harnvale and Quimbrel, and five charts, and it takes the plug-in paths from the HARNVALE_PLUGIN and QUIMBREL_PLUGIN build macros. Adding or removing a model means hand-editing every test list. The tests should cover every chart of whatever models the build produces, without edits when the model set changes.

Right now this header includes each model's catalogue by name. It sets kHarnvale and kQuimbrel from the HARNVALE_PLUGIN and QUIMBREL_PLUGIN macros, and all_charts returns a fixed list of five chart_case calls, three for harnvale and two for quimbrel. The fuzz, bench, registry and chart tests carry the same duplicated lists, so a new model is easy to leave uncovered without anyone noticing. The shared model list header already exposes AllCharts::each and a compile-time build_deliverable_path per model. I'll build all_charts by iterating AllCharts and passing each chart's path from build_deliverable_path of C::Model, so nothing names a model. I'll also drop the per-model macros in favour of that path.

I'm keeping kHarnvale and kQuimbrel, now derived from build_deliverable_path, because some end-to-end tests probably still target a particular model explicitly. That still needs a look. I'm not keeping a hand-maintained parallel vector, because that is exactly the drift I want to remove. The order of cases now follows the list's order, and case names come from case_name, so test names should stay stable as long as the list keeps model order. A test should check that all_charts has one entry per chart in AllCharts and that every plugin path points at an existing built deliverable.